When a modal loop opens, such as a tab's save question or a system dialog, the app keeps the mouse and key state it had recorded. A close button, a dragged tab, a toolbar item or a pan can therefore act again behind the dialog or after it closes. One close request can end up asking twice or closing the wrong tab. The app should forget that input whenever a modal loop starts.

Today TApp records pressed buttons in md and amd, the pointer in amx, amy and amz, and pending actions in OnMove, onCloseTab and onMoveTab. The toolbar gadget's bar keeps _onSelect and _onMoveParent. These are acted on when the release arrives. A modal loop swallows that release, or its own frames redraw the canvas behind it, so the stale state still fires. The tab-close tests draw frames from inside the question and probe a click, a held click, a middle click and the tab menu.

I'll declare a member in App.h, dropRecordedInput, described as the modal hook from platform/Events.h, and list it in the header's file map under AppDispatch.cpp. It counts the buttons as up, puts the anchor at the current pointer, clears the pending tab and toolbar actions, then calls FlushKeys and ResetInput. CreateBare installs it through SetModalHook and Destroy clears it. A reset on entering the loop covers every dialog. Patching each caller would not.